The helpers that fill "@KEY" templates and that run a compiled driver to collect its traces by module exist only inside the C/Arduino target tests. Other target tests need them too, and some need a driver that is started with arguments or through an interpreter rather than as a single executable. Make them shared test utilities.

Today `remplit` and `traces_du_programme` are file-local in the C/Ino test file. `traces_du_programme` takes a single program path and builds its argument list from it. For each automaton it writes the `.in` sequence file and appends the module name and that file. It then runs the tool with a 120 timeout, expects exit code 0, and groups output lines under the last seen "= module" header. A second test file cannot reuse any of this without copying it. A plain string path is also too narrow when the program has to be launched as, say, an interpreter followed by a script.

I am moving both into the shared test helper header and its source, next to `genere_corpus`, `texte_sequences` and `lignes`. The command becomes a vector of strings, so callers can prepend an interpreter. The two existing callers wrap their path in braces. Behaviour should stay identical. Lines that come before any "= " header still go under the empty module key. The existing CRunsAsTheAutomaton and Sketch tests are what pin down that nothing regresses.